The UTF-8 handling in this file decodes the same byte sequences in two places: once when counting code points and finding the largest one, and again when writing the code units out. The decoding logic is copied between the two, so a fix or change to how lead and continuation bytes are combined has to be made twice and can easily drift. I'd like a single place that turns valid UTF-8 into code points, with counting and decoding both relying on it and behaving exactly as they do now.

Right now `measure_utf8` and `decode_utf8` each carry their own copy of the decoding loop. Each walks a byte pointer from the start of the view to its end. A byte below 0x80 is taken as is. Below 0xE0 it is combined with one continuation byte, below 0xF0 with two, and otherwise with three, with the pointer advancing by 1, 2, 3 or 4. The only difference between the copies is what happens to each code point: `measure_utf8` keeps a running maximum and a count, and `decode_utf8` stores it as a `Unit` through `out`.

I'll pull the loop into a template, `for_each_code_point`, that takes the bytes and a callable and invokes it once per decoded code point. Both functions then pass small lambdas. I could instead have `measure_utf8` call the decoder into a scratch buffer, or pass a function pointer, but the scratch buffer would mean allocating, and a template parameter lets the compiler inline the lambda so the hot loops should cost about what they do now. The helper is `noexcept` like its callers, and both lambdas only do arithmetic and stores. The input contract doesn't change: the bytes must already be valid UTF-8, checked when the reply was read. A truncated sequence would still read past the end, so that invariant matters as much as before. Nothing outside this anonymous namespace should need to change, since the two helpers keep their signatures.

A test should compare old and new behaviour on mixed input: ASCII only, two-, three- and four-byte sequences, code points just above 0x7F, 0xFF and 0xFFFF, and an empty string. Each case should check the count and largest value from `measure_utf8`, and that `decode_utf8` produces the same units for each `Unit` width used, probably 1, 2 and 4 bytes.